Several test files each carry their own copy of code that runs a call and reports which run-time error number it raised, or 0. Some of these copies are helpers; others are inline try/catch blocks. They should share one helper so every test checks run-time errors the same way and stays short. The tray test's check that the message loop ends with an overflow error is one of these.

In the tray test, the case where an error is raised while the error box is open runs win::RunMessageLoop inside a try. It calls ADD_FAILURE if the loop returns normally. It catches platform::RuntimeError and expects number() to equal platform::kOverflow. Other tests repeat the same pattern, or define local errorOf/errorNumber helpers that return the error number, or 0 when nothing is raised. I am folding these into one shared helper, testsupport::errorNumberOf, in support/run_time_error.h, and including that header in each test file.

Here the check becomes a single EXPECT_EQ of errorNumberOf on a lambda that runs the loop, compared with platform::kOverflow. One thing changes: a loop that returns without error now shows up as 0 against kOverflow, where before it was a custom failure message. That failure is still visible, so I add a short comment saying the loop ends with the handler's error. The later assertions on form.reported, the 1100 ms clock and the log text stay as they are.